The ChosenByCommandText test for Simulated_Reply lists almost every command the simulator knows. It mirrors the reply table entry for entry, so each change to a canned reply string forces a matching test edit, and a reader cannot tell which behaviour the test is actually meant to guard. I want a short test that checks the selection rules instead. It should cover numeric arguments not being echoed, replies chosen by a command's last character, commands with no reply, odd inputs, and case sensitivity. Each rule should be clearly labelled.

Today the cases array in ChosenByCommandText holds a long run of command/reply pairs. It covers the version query, every preset-field variant, both SD and SM forms, H0/H1, ES/ER, the j/J status lines, the tumbler and EEPROM messages, B0/B1 and more. Each pair is checked with Simulated_Reply(c.cmd, 1, 1). Many of these entries test the same rule more than once. FD050 and FD010 both expect "10 mT", and the long status and EEPROM strings just repeat literal text. So the test works as a copy of the reply table rather than a statement of how replies are picked.

I keep a small set of cases that each stand for one rule. FD050 returning "10 mT" and FM100 returning "100 uT" show that the digits in the command are not echoed. I put a comment above them saying so. M2/M3 and D2/D3 show that the reply depends on the last character, with an empty reply when that character matches nothing, and a comment marks this too. SM1 and S cover a command that echoes itself next to a bare letter that gets nothing. y and ESC keep the non-ASCII and control-character replies. IPX, the two-byte control sequence, the string with an embedded NUL and the empty string stay as edge inputs that must produce "". I keep lowercase "fd010" and label it case-sensitive, since it is the only check that lowercase input does not match FD.

Nothing outside this test needs to change, because the simulator itself stays as it is. The loop and the << c.cmd failure message stay the same, so a failing case still names its command. I accept losing direct checks on strings like the EEPROM dump. Those are fixed text, and re-checking them here adds little.